Importing test cases from CSV into an empty project takes longer than it needs to. Each row first looks up its key even when the import already knows that no stored case has that key. The benchmark also reports this import with no lower bound, so nobody can see how far it is from what the database engine itself can do. We want faster imports and a benchmark that measures the import against a meaningful floor.

Today `CaseWriter::save` runs the find query on the row's key whenever it does not refuse the fields, and only then chooses between insert and update. `importCases` calls it once per preview row that is not an error row, so an import into an empty project pays for one look-up per row that can never match. The import already has the stored keys it read in this transaction. I let the caller pass a hint, `Key::New`, so that save skips the look-up and goes straight to the insert. The default stays `Unknown`, which leaves the window's save unchanged. In `importCases` I also track the keys added during the import itself. That way a duplicate key inside the CSV still goes through the look-up and updates the first row instead of inserting a second one. A test should cover that case, a key stored since the preview, and a plain new row, and check the added and changed counts.

In the benchmark, the import record currently has no floor. I build a separate empty database and insert the same `kRows` rows with one recursive insert statement, so no row is bound by hand. I time that and record it as the floor next to the import time. The values need to match what the import produces: same project, type, component pattern, and 'Fail' pass state.